Scene scripts cannot simulate the user taking a phone screenshot. The chat screen now reacts to that event by offering to open the newest album picture on the doodle board, so scenes need a `phoneScreenshot` step to drive and record that flow.

ActionRegistry maps each scene step name to a static `read` function through `add`. It covers steps like "key", "wait", "screenshot", "dump", "pickPhoto" and "alert", but nothing that fires the system's user-took-a-screenshot event. That event now matters because `QYChatViewController::userDidTakeScreenshot` calls `ChatScreenshotOffer::show` instead of doing nothing. I won't overload the existing "screenshot" step. It most likely captures the rendered scene for output, and giving it a side effect would change every scene that already uses it. A separate "phoneScreenshot" name keeps the two meanings apart.

I still need the new action class with a `read` matching the signature the other actions use. What it posts should probably be the same notification the chat controller observes, which I still need to confirm. Lookup is presumably exact on the string, so the name must not collide with "screenshot". A test should check that a scene using "phoneScreenshot" parses, and that in a chat scene it brings up the doodle-board offer.